On the floor path, drawing the caption and panel over the view each frame costs far more than it should. The overlay is captured once on a skipped-colour field, but copying it scans a rectangle that stretches from the caption at the top down to the panel at the bottom, so nearly the whole view is walked pixel by pixel just to find skipped colour. I want this overlay copy to touch only the regions near the caption and the panel. The frames must come out exactly as they do now, in both the lit and unlit floor frames and in the caption-and-panel pass.

Today `set_up_world` clears the backbuffer to `SKIPPED`, draws the caption and the panel onto it, and captures the result with `place(backbuffer, 0, 0)` into one `overlay`. `place` walks every row of the image and grows a bounding box around the pixels that are not `SKIPPED`. `floor_frame_unlit`, `floor_frame_lit` and `floor_caption_and_panel` then hand that box to `masked_copy`. Because the caption is near the top and the panel starts at `PANEL_Y`, one box around both covers the empty middle of the view too, and every frame pays to test those skipped pixels.

The fix I have in mind is to capture two pictures instead of one: the caption from rows before `PANEL_Y`, and the panel from `PANEL_Y` to the bottom. I'll give `place` an optional row range, a first row defaulting to 0 and an end row where a negative value means the image height. Existing callers then keep their behaviour, and the bounding-box scan only sees its own band. I could hand-code a special caption/panel capture, or draw each onto its own bitmap. But both pictures come from the same backbuffer, and limiting the rows is the smallest change that keeps `masked_copy` untouched. Each call site then copies `overlay[0]` and then `overlay[1]`, in that order.

This split is only right if the caption lies wholly above `PANEL_Y` and the panel starts at or below it. I need to check `draw_caption` and `draw_panel`, because anything the caption drew below that row would now fall into the panel's box. That is still drawn, but the assumption should hold. I also need to confirm how `masked_copy` handles a band with no opaque pixels, where the box stays at its initial values with left beyond right. It should copy nothing rather than misbehave. I must also check that `place` really tracks top and bottom from the rows it scans, so that restricting the range tightens the box vertically.

A test should compose the floor frames, lit and unlit, and the caption-and-panel pass. It should compare them byte for byte against the single-overlay result. It should also show that each overlay's box stays inside its own band.